Stopping a recording freezes the capture window. It waits up to a few seconds for the file's index, and while it waits events are processed underneath the camera code. The window also tracks camera and recording state on its own, spread across separate signals, so its buttons, cursor and status can fall out of step with what the camera is really doing. Message boxes can open while the pipeline or the recorder is still on the stack. Stopping should return at once. The window should always show one accurate state. Camera loss and the end of a recording should reach it only after things have settled. Closing the window must still finish the file.

Right now StopRecord calls the recorder's stop, which finishes the muxer and waits for the file's index. The destructor passes Wait::Block, and the ordinary path keeps paints and timers running during the wait. recordingEnded is forwarded straight from the recorder. When the pipeline dies after a failed format change, DoConfigureFormat queues a loss with a hand-written singleShot that checks the connection counter. connectDriver gives no sign that it is busy, and the window picks up state from cameraLost and recordingEnded separately. So a receiver can run while the recorder is mid-stop, or while the pipeline is inside a call.

The fix is to make the view's state one derived value instead of a set of flags the window has to keep in line. I'll add a session() that works it out from a connecting flag, isConnected() and the recorder's phase: Connecting, NotConnected, Recording, Stopping or Connected. It can't disagree with the pipeline or the recorder because it is read from them. announceSession() compares against the last announced value and emits sessionChanged only when the state really moved. I call it around openCamera, which now holds the old body of connectDriver, from the recorder's phaseChanged, and from lose(). I could keep separate started and stopped signals, but the window would then rebuild the state itself, and a single derived state is what stops the drift.

Stopping splits into two. StopRecord asks the recorder to stop and returns. A new finishRecording does the old blocking finish for closing. The recorder's finished result is forwarded as recordingFinished with the path, reason and seconds. The destructor first disconnects the recorder from the view, because the window may be half gone, then calls stop() and resets the pipeline. The queued loss gets its own helper, loseLater, which captures the connection counter and only calls lose when that counter still matches and a pipeline exists. DoConfigureFormat uses it. lose() itself runs only from the event loop. The bus hook still ends a recording on an error message and reports nothing, and I'll write that down in a comment because the hook runs inside the bus dispatch.

The dialogs are the edge case. FormatDialog runs a modal loop, so the camera can fail or a loss can be delivered while it is open. I save d->connection before run() and, once it returns, check both the counter and session() == Connected before I touch d->pipeline. The camera controls keep their own reference to the source, so that dialog only needs a comment. All three configure calls and StartRecord now require Connected, not just isConnected, which refuses them during Recording and Stopping. StartRecord reports "正在录像" when a recording is the reason it refused. The logging category moves into a shared header instead of being declared locally.

Other code has to follow. The header needs the Session enum, session(), sessionChanged, recordingFinished and finishRecording, plus the ordering contract: when a camera failure ends a recording, recordingFinished comes before cameraLost. The window maps sessionChanged onto its buttons, its busy cursor and its blinking status in a single update function, and connects the reporting signals queued. Its close path should probably call finishRecording; that still needs a look. The recorder needs requestStop, phase(), phaseChanged and finished to exist, with results queued.

Tests should pin down that StopRecord returns while the session reads Stopping, then moves to Connected with exactly one recordingFinished. They should check that sessionChanged never fires twice for the same state, and that connectDriver goes through Connecting. A format dialog accepted after the camera was lost must not touch the pipeline. A queued loss from an older connection must be ignored. Destroying the view during a recording must leave a finished file and emit nothing.